The notepad tests still expect the text document under the notepad UI, and they pass bare integers as cursor offsets. The document is moving to its own place and its positions are becoming distinct typed values. This test file needs to follow so it builds again and keeps checking that closing during a save waits for the save to finish. It must also keep checking that undo and redo are greyed when there is nothing to undo or redo.

This test file includes the text document header from the notepad UI directory. It calls SetCursorOffset with plain integers, 0 in the close-during-save test and 3 in the undo/redo test. Now that document positions are strong types, a bare integer probably no longer converts to an offset implicitly. That is presumably deliberate, so byte offsets, lines and columns cannot be mixed up. I would rather wrap each literal in Offset(...) than add an implicit constructor, since an implicit one would undo the point of the typing. The include also has to point at the document's new location.

The behaviour under test does not change. The edits are only what the new API asks for. The sibling test files do the same kind of thing: they use End() in place of Size() for the end cursor, and they wrap lines and columns in LineNumber and Column. Those files also pull in a print-positions helper so that gtest can print the typed values. This file makes no EXPECT_EQ comparisons on positions, so it probably does not need that helper. The passing tests are the check that nothing changed.